The headless GUI backend source does not follow the project's standard code formatting. It has hand-aligned trailing comments, switch cases packed onto one line with their return or break, an enum squeezed onto a line or two, and several statements and signatures that run past the column limit. Related headers, filesystem helpers, tests and the Enigma2 import code have the same drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this file is formatted by hand. The `Kind` enum lists eleven values on one line and puts `Progress` on a second line. `KindName`, `Quote`, `GetState` and `SetState` put each case label and its `return` or `out += ...; break;` on the same line. The member comments in `Widget` are padded to a column one space wider than the formatter uses. The `OpenWindow` call to `AddWidget` wraps its arguments at an arbitrary point. The `for` loop over `S.fileAnswers` in `UnusedAnswers` and the one-line `SetDialogHook` both run past the limit, and `CreateStringGadget`'s signature is broken early even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file would produce noise mixed in with real edits.

The same drift appears in the matching header. Its comment block about `PollEvent` runs long, and the `EventType` and `WindowFlags` comments are aligned differently. The declaration of `OpenWindow` there is wrapped differently from the definition here. The drift also shows up in a test that builds an attribute pattern array, in the path conversion helpers, and in the transponder key code. I want to fix all of them together so the tree is consistent in one step.

The code suggests an alternative: keep the compact one-line case labels, since they read well in a table-like switch such as `KindName`, and relax the formatter's settings to allow short case labels on a single line. I am not doing that. A configuration change would affect every file in the project and invite more style debate. Conforming to the existing settings is purely mechanical and easy to review. I am also not wrapping these switches in formatter-off guards, because that would make the exception permanent.

The edge cases are mostly about keeping meaning intact. The escape strings in `Quote` must keep their exact contents. Only their placement and the line break before `break;` may change, and `default: out += c;` still falls through to the end of the switch with no `break`. The `centred` arithmetic in `OpenWindow`, using 1024 and 768, must move unchanged into the rewrapped `AddWidget` call. The reflowed comments must keep their words. In the test, the string literal passed to `LoadBytes` has to stay split across the same two adjacent literals so the bytes are identical. The escaped sequences such as `\xc3\xbc` must not be touched.

Nothing else needs to change in logic. Where a declaration is rewrapped in the header, I will check that it still matches the definition here character for character in its parameter list. I will also look for any other sources in the project that the formatter would still alter, since a partial pass would leave the check failing.

For verification, no new test is needed because behaviour does not change. The existing suite should pass untouched, and running the formatter in check mode over these files should then report no differences. If a test compares `KindName` output or `Quote` escaping, it is the guard that the reformatting kept those strings the same.